Dictionaries of record lists are not archived in a form that stock property-list tools or earlier-release archives agree with. Each column's articles should be written as an NSArray of records inside an NSDictionary, and earlier archives should still be read. Pathological archives must not hang reading.

Today the header documents records, lists and dictionaries of plain objects, but says nothing about a field that maps string keys to lists of records. The encoder only handles a single RecordList, emitting an NSArray of record uids. A dictionary of article lists per column therefore has no defined on-disk form. Earlier releases stored each article as an NSDictionary of its fields, so those archives must still load. I want the new kind written as an NSDictionary with NS.keys and NS.objects, each member an NSArray of records. To do that I factor the list encoding into one helper shared by both kinds. The reader should also accept a member that is an NSDictionary of fields and build a record from it.

Reading follows uids, so shared or cyclic references could blow up exponentially even under the 64-level depth cap. I plan to budget total object reads relative to the archive's object count, with a floor, and treat overrun as corrupt, yielding nothing. The header comment needs to describe the new write form, the legacy read path, the depth limit and this refusal. A test should check the on-disk shape with Python's plistlib: NSDictionary, key '7', 60 ArticleModel objects, every field present. Another test should load an archive in the earlier dictionary form.